When a load or an action fails, the window shows the error message and, where known, the place it stopped, but any hint the error carries about how to fix it is dropped. Users should see that hint both in the failure dialog text and in the status line's tooltip.

Right now `enter` catches an `Error` and builds `failure` from `boxText(error.message())`, then appends a `whereText` line when the location has a positive line number. `renderStatus` shows the failure's position and message on the status line and puts the path into `tips`. Errors can also carry a hint, an optional value reached through `error.hint()` and probably stored as `failure->hint` in the status record, but neither place reads it. So advice that already exists never reaches the user.

I'll add the hint in both places rather than folding it into the message text. That keeps the status line itself short and lets the tooltip carry the extra detail. In `enter` the hint goes on its own line right after the message and before the location. Both uses check the optional first, so errors without a hint look exactly as they do today. Hints pass through `boxText` like the message does. Whatever fills `failure->hint` when the status record is built still needs checking. A test should pin down that the hint appears only when it is present, and where it sits in the order.